Long reports such as the A/R detail aging for every client spend most of their time reading thousands of open items before any page is laid out. During that read the program shows no progress, and the person cannot cancel, so it looks frozen. The progress window should appear as soon as the report starts, including while its rows are read. Cancelling during that read should leave no preview and no pages behind, and a read error should reach the caller with the layout properly ended. The report itself must print every row and keep its group footers and sums correct.

Today a banded report gets its rows before the layout begins: the caller reads everything, calls SetData, then Preview. The sink only hears about the layout once the first page break happens. That means the slowest part of a long report, reading the rows, happens outside anything the sink can see. The progress window cannot open, and there is no point at which a cancel could take effect. For the detail aging of every client this is the bulk of the wait.

I want Preview to be able to take the reading step as a callback, run it inside the layout, and hand it a breathe function. Each call to breathe tells the sink that no page is done yet ("progress 0") and gives the sink a chance to cancel. Once reading finishes, the callback calls SetData with a db::MemTable built from the records, and the report walks that table a row at a time as before. I prefer this over keeping the read outside and firing a separate progress signal first. Done that way, the sink's layout would start twice, or reading would need its own cancel path. With the read inside the layout, there is one "started" and one "ended" whatever happens in between.

The edge cases decide the shape of the test. If the sink cancels at zero pages, the first breath has to stop the read. The reader must not be called again: breaths stays at 1, nothing reaches sink.reports, and the layout reads exactly started, progress 0, ended. If the reader throws a DbError, that error must escape Preview unchanged, so the test wraps the call in QVERIFY_THROWS_EXCEPTION. The layout must still end, and TMWPages::Alive() must be zero, so no page objects leak on either path. That is why the test pulls in the headers for DbError and the print commands.

For the ordinary case I check that all three breaths happen and that one report is shown with more than one page. Every "Row n" from 0 to 119 must appear exactly once across the page texts, which guards against rows being dropped or repeated when data arrives late. I also have to cover the group logic. The first 70 rows belong to Alpha and the rest to Beta, so "End of Alpha" must fall between Row 69 and Row 70. That footer reads the group's last row, which proves the footer sees the right current row of the table. The sums after each footer must be 7,000.00 and 5,000.00, formatted regionally, since each row carries 100.00.

I will write this as a data-driven test with three rows: read and laid out, cancelled while reading, and the read failing. The earlier assertions that always hold (started first, progress 0 second, ended last, no pages alive) run before the branch, so each case shares them.

This depends on the capture sink recording layout events and honouring cancelAtPages, and on the print object reporting each page break. The print object test covers that side, together with a form-level test that cancels the real A/R detail aging report part-way through. I still need to check that the preview sink and the report form use the new reading path, so the progress window really appears during the read.